The emulated PC's DOS interrupt handles only the interrupt-vector query. Every other function returns the registers untouched. Because of this, the mouse module can't get memory for its state-save buffers the way a real DOS program does. Today it bypasses the interrupts and reaches straight into the current machine's memory object. I want the simulated DOS to offer memory allocation (function 48h) and memory release (function 49h). Both should report errors through the carry flag and an error code, as real DOS does. Then the driver-state buffers can be obtained through ordinary DOS calls, and the firmware and DOS calls can be tested directly through the machine.

Right now `Machine::dosInterrupt` returns at once unless AH is 35h. When it is 35h, it fills es:bx with the mouse driver's address, with zeros when no mouse driver is present, or with the BIOS dummy handler. The interrupt numbers 10h, 21h and 33h, along with the mouse function in AX and the video function in AH, are all bare literals. The mouse save path calls `platform::CurrentMachine().memory()` to allocate and release its buffer. That ties the mouse code to the machine object rather than to the interrupt interface it uses for everything else. The fix is to make DOS serve memory itself.

I'll turn `dosInterrupt` into a switch on `DosFunction`. It dispatches to three members: `interruptVector` (the existing 35h logic, now const), `allocate`, and `release`. Any other function still leaves the registers as they arrived. `allocate` treats BX as paragraphs, multiplies it by `kParagraphBytes` in `std::size_t` so it doesn't overflow, and asks `memory_.allocate`. On success it puts the segment in AX and clears carry. On failure it sets AX to `kDosNotEnoughMemory` and sets carry. `release` frees the block whose segment is in ES. It clears carry on success, and sets AX to `kDosNoSuchBlock` plus carry on failure. On success AX is not touched.

An alternative would be to keep `memory()` exposed and just hide it behind a helper in the mouse module. That would preserve the direct coupling and leave the interrupt path untested. Routing through INT 21h also matches how the caller is written. While I'm here, I'll move the literals to the shared names in `vxk/pc_services.h`, which is why I'm adding that include. Each comparison has to keep its current meaning. For example, the mouse poll still fires only for AX equal to the position-and-buttons function, and the AL check in the vector query is against the mouse interrupt number.

I need to watch the carry handling. Carry must be cleared explicitly on success, because the caller might pass it in already set. The mask needs a cast back to uint16_t. Releasing an unknown segment has to fail cleanly and not throw. The tests should pin down several things. Allocating 5 paragraphs from a state with carry set should come back with carry cleared, 80 bytes in use, and the block reachable at the returned segment. An impossible request should set carry and the not-enough-memory code. Freeing should return the bytes, and a second free of the same segment should set carry and the no-such-block code. The existing tests for the scroll, the vector query and the driverless mouse should keep passing when they call `raiseInterrupt` directly.